Point files with tens of thousands of vertices hold the same GNSS metadata on nearly every line: the source file, datum, occupation date, base point, central meridian and so on. Each point today still carries its own full set of these fields, so loading a large file costs far more memory than the data needs. Points that agree on this metadata should share it. Editing one point must never change another. Reading and writing a file must give exactly the same values as now, including blank columns, which must stay blank and not take the previous line's value.

Today `LePonto` fills every text column through a `tPto` member pointer. For repeated text it keeps a `TextoAnterior` per column, so equal values share one implicitly shared QString. That saves the character data, but every `tPto` still has room for all the GNSS QStrings. The point record stays large however much the values repeat. With those fields moved into a shared `tGnssPto` block behind the copy-on-write `BlocoGnss`, the reader has to produce points that actually share blocks. Otherwise nothing is gained.

In `LeArquivoPontos` I start each new point with the previous point's `Gnss` handle, so it begins by sharing that block. In `LePonto`, GNSS columns (those with `c.gnss` set) go through `Gnss.define` rather than `edita()`. `define` copies the block only when the value differs in text or nullness, so a run of identical lines stays on one block. Calling `edita()` for every field would detach every point and undo the point of the change. The first point keeps the handle's default shared empty block, which the `pontos.size() > 1` check leaves alone.

Blank columns are the edge case. Before, a blank column simply left the field at its default. Now the point inherits the previous point's block, so a blank GNSS column must explicitly set a null QString. That way it neither keeps the prior value nor detaches when the prior value was also null. Non-GNSS text columns keep the old behaviour, since their fields start empty on each point. The writer's `texto` has to read through `textoDe`, because a GNSS column no longer has a `tPto` member pointer. The other readers and every place that reads `p.Datum`-style fields probably need the same switch to `Gnss->` and `edita()`; the user text mapping already routes its GNSS fields to `tGnssPto`.

A test should read a file whose GNSS columns repeat and check with `compartilhaCom` that consecutive points share a block. It should also check that a line differing in one column gets its own block while the earlier point keeps its value. A blank column after a filled one must read as empty. Writing the points back must give the same bytes as before.